When a request fails, the RuntimeError raised today carries only libcurl's generic text for the error code, such as "Couldn't connect to server". It does not say which host or port, what the numeric code was, or libcurl's own detailed account of the failure. When href.log cannot be opened, the error says only "Failed to open file for writing", with no path and no reason. Both messages should keep their current text, since scripts match on it. They should also carry the missing detail: the code number and libcurl's explanation, and for the log, the full file path and the OS error.

Right now `curl_ok` turns any non-OK `CURLcode` into a RuntimeError whose message is `curl_easy_strerror(code)`, and nothing else. `LogFile::open` retries `::open("href.log", ...)` on EINTR. On any other errno it sets a bare RuntimeError, "Failed to open file for writing", and the errno is thrown away. The handle never installs `CURLOPT_ERRORBUFFER`, so libcurl's specific text, which names the host, the reason and so on, is never captured. That is why the failures are so hard to diagnose.

The messages themselves must not change, because scripts match them. So the extra information has to go somewhere other than the message string. For curl failures I'll give the exception a `__notes__` list holding one string: "libcurl error N: <buffer text>", or just "libcurl error N" when the buffer is empty. That is what `add_note()` stores on 3.11 and later, and tracebacks print it. On older Pythons, setting the attribute still works on a plain exception instance, so the data is there for anyone who looks. I could append the detail to the message, or subclass RuntimeError, but either one breaks matching or adds types. Notes keep `str(exc)` the same. For the log file, the natural way to carry errno and a path is a real OSError built with `(errno, strerror, filename)`. Python maps that to the matching subclass, such as PermissionError. It becomes the `__cause__` of the unchanged RuntimeError, so the traceback reads "…The above exception was the direct cause…".

To raise a pre-built exception instance I'll use `PyErr_SetObject` with its own type. Several Python objects are built along the way, each of which can fail, so a small `unique_ptr` with a Py_DECREF deleter keeps the early returns leak-free. `PyList_SetItem` steals the note, so I release it into the list. `PyException_SetCause` steals the cause, so I release that too. If building any of these fails, that call has already set a Python error, and returning false leaves it in place. That is acceptable.

For the path, `getcwd(nullptr, 0)` allocates, so I free it after decoding with the filesystem encoding and format "%U/href.log". If getcwd fails, for instance because the working directory was removed, I fall back to the bare "href.log". errno has to be captured before any of this work runs, so I pass it into the helper as an argument rather than reading it inside.

On the curl side, the error buffer has to live as long as the handle and be at least `CURL_ERROR_SIZE`, so it becomes a member of `RizazazHref`. I set `CURLOPT_ERRORBUFFER` alongside the other options and clear the first byte right before `curl_easy_perform`. Otherwise a failure that libcurl leaves undescribed would show an earlier transfer's text. One case needs care. When `log.close()` fails, `res` is forced to CURLE_WRITE_ERROR, and the buffer should still be empty because the transfer itself succeeded, so the note falls back to the bare code form. `curl_ok` takes the detail as an argument defaulting to empty, so any other caller keeps working with just a number in the note. It is worth checking whether other places construct these errors and should pass the buffer too.

Tests should pin down several things. The exception text for a connection to a closed local port must still equal libcurl's strerror text. `__notes__` must be a single-element list starting with "libcurl error 7:" and followed by nonempty detail. A second failing request must not show the first one's detail. For the log, running from an unwritable directory should raise RuntimeError with the same message and a PermissionError `__cause__` whose `errno` and `filename` point at that directory's href.log.